Error messages and path handling should show non-ASCII folder and file names correctly, especially on Windows, instead of mangling them. While this sweep is under way, the code in the read-only file opener should also match the project's formatting.

In `ReadOnlyFile::open`, Windows calls `GetFileType` on the handle. If it is not `FILE_TYPE_DISK`, the code closes the handle and throws `ReadOnlyFileError` with `Kind::NotRegular`. The message is `FileIsPipe` when the type is `FILE_TYPE_PIPE` and `FileIsDevice` otherwise. That logic is right. The only problem here is that the throw has one overlong line, which probably breaks the formatter's column limit. I am rewrapping it so `Kind::NotRegular` and the `ErrorMessage` argument each sit on their own line. Behaviour stays exactly the same, including the pipe-versus-device choice and closing the handle before the throw.

The real work is elsewhere. Calls to `path.string()` become `Utf8FromPath` in error arguments and file names, and paths built from UTF-8 strings go through `PathFromUtf8`. On Windows, `string()` probably converts to the narrow code page, so non-ASCII names can come out garbled or make the conversion throw. This file only needs the formatting touch, so existing tests cover it. The new tests should check that a table or workbook path with non-ASCII characters shows up unchanged in `TableError`, `OverflowError` and `SpreadsheetError` messages.